After the year-end turnover, the new set's first period does not continue the depreciation schedule that the old set was running for each funding source. The opening funding-source versions carry opening amounts but not the schedule behind them. So the new set's first-period depreciation can differ from what the old set's own forecast would have produced: different years, periods or rounding remainders. The turnover should carry that schedule across for each asset and fund, so depreciation goes on seamlessly. Where the asset has changed in a way that affects depreciation, the schedule should not silently run on.

Today `BuildOpeningRecords` refreshes statistics, writes the fund and other/label statements, then calls `UpdateFundOpeningAmounts` and returns true. The opening funding-source versions in the new set (`AMAssetFundAlter` rows with `blnIsInit = 1`) hold the opening amounts and depreciation. Nothing records the schedule state the old set had reached: method, book and base amounts, life, periods, work, share, remainder flag and weights. The old set keeps that state on its `AMAssetFundBalance` rows. Without it the new set has to start a schedule fresh from the opening figures, and that is where the divergence comes from.

I will add a step that runs last and whose result becomes the return value. For every opening version in this organization, it inserts a row into the new set's `AMAssetFundBasis`. Each row takes the basis fields from the old balance row for the same asset, fund and organization at `scope_.prevYear`/`scope_.prevPeriod`. The initial depreciation comes from the opening version, and the initial periods and work come from the new asset's `dblStartUsage` (rounded) and `dblStartWork`. The alternative the code suggests is to let `RecalculateAssets`, or the opening-amount update, derive a schedule from the opening numbers. That would restart the schedule rather than continue it, and lose the remainders, so copying the last balance row is the faithful choice.

The hard part is deciding when the schedule may run on. The old basis names the alteration it started on. I keep it running only if the opening version is that alteration, or if it depreciates identically. That means equal `dblAmount`, `dblDecAmount`, `dblNetworth`, `dblDepreciation`, `dblUseage`, `bytDepreciationMethod` and `lngAMAssetTypeID`. It also requires that no old fund alteration after the basis, up to the opening version, changed depreciation or transferred depreciation. If those hold, `lngBasisAlterID` names the new asset's `lngAMAssetInitAlterID`; otherwise it is 0. The figures are still copied, but the schedule does not carry on. A basis alteration of 0 in the old row also yields 0. The query compares old alteration IDs directly with the new init alteration ID, so it probably relies on alteration IDs being kept across the turnover. I should confirm that before relying on it.

Edge cases follow from the joins. An opening version with no old balance row at exactly the previous year and period gets no basis row at all. Both the version and the balance row are filtered on the organization, so other organizations are untouched. The turnover can be rerun, so the clearing order has to remove `AMAssetFundBasis` rows for the organization too. I will put that deletion next to the fund-balance deletions, and also add the method declaration to the class.

A test should pin down three cases: an unchanged asset gets a basis row naming its opening version with the old schedule values, an asset whose cost or life changed after the basis alteration gets the values but a zero basis alteration, and an asset that lacks a previous-period balance gets no row. Rerunning the turnover should leave exactly one basis row per opening version. A failure of the insert should make `BuildOpeningRecords` return false.